When a data file such as a level, the locale table, the game definition or a start-up script is broken, the error the player sees does not say which file is at fault. Make these messages name the file, with the file named only once, and keep the error code and throw site unchanged.

Right now, when loading a level file, the locale XML or a Lua script fails, the exception's details carry only the loader's own text, for example "Incorrect level file". Lua messages also carry whatever chunk name was passed, and that is currently the whole script text. A player reading "Error: ..." cannot tell which file to fix. I want one helper that catches the exception at the call site, which knows the file name, and rethrows it with "file: " put in front. That beats teaching every loader about file names. The helper has to keep the code, function, source file and line, so that the log still points at the real throw site.

There is an edge case. Some errors already name the file, such as "Failed to get file [level01.xml] from VFS". Adding the prefix again would print the name twice, so I leave those untouched. My check is a substring search for the file name. RunScriptFile needs its own version that checks for a "name:" prefix instead, since a Lua chunk named with '@' already produces that prefix. The unit test covers both cases, a plain error that gains the prefix and a named one that passes through unchanged, and checks that code, function and line stay the same in each.